When a project's index file is really damaged (cut short, a page overwritten with garbage, or no longer a database at all), the tools cannot tell that apart from a lock held by another process or a write that fails for some other reason. So they either fail forever or risk treating a busy or unwritable index as broken. The store layer needs to recognise damage only when SQLite itself reports it. It also needs a way to examine a file on purpose and answer "damaged", "sound", or "could not look, and why". Then power-up and watch can set a damaged index aside and rebuild it, and never move one that is only locked or unwritable.

The pool opens connections lazily and hands back SQLite's errors as `Result` values. As far as I can tell, a caller sees a failed query the same way whether the file is corrupt, locked, or sitting next to a journal it cannot create. Power-up and the watch daemon now need to set a damaged index aside under a `index.sqlite.damaged-` name and rebuild it. That is only acceptable if "damaged" never fires for a lock or an I/O failure. Moving a locked index would throw away a good database that some other process is still writing.

I want two things in the store. First, the pool remembers whether any connection met SQLite's own damage codes, probably the corrupt and not-a-database codes, and exposes that as `damage_seen()`. Second, a free function `find_damage(path, busy_timeout)` examines a file deliberately. It returns an optional description of the damage when it could look, and an error carrying SQLite's reason when it could not. It would be tempting to treat "the open or the read failed" as damage, because that is the signal callers already have. That shortcut is exactly what would misclassify the lock and the journal cases, so the decision has to rest on the result codes alone.

The test should be parameterised over faults, each made in place on a database the pool already has open. The faults are: sound, cut to 8192 bytes, the middle 4096-byte page filled with one repeated byte, the first 8192 bytes replaced by text, a directory created at the `-journal` path, and another connection holding `BEGIN EXCLUSIVE`. Each fault returns a `shared_ptr<void>` holder so the lock stays held while the file is examined, and empty holders cost nothing. A `PrintTo` and a name generator keep the instance names readable.

One subtlety is caching. The pool's first connection already holds pages of the file in its cache, so it might never see a garbled page. I hold that connection busy with `acquire()`, which forces the read and the write onto a connection opened after the fault. The read is `SUM(LENGTH(x))`, so it touches every page of the table. The table has 3000 rows of 100-character text, enough for a middle page to land inside the table's data. A short busy timeout of 100 milliseconds keeps the lock case from stalling the test. If `damage_seen()` comes out wrong, the failure message prints both the read and the write outcomes.

Then `find_damage` has to agree with the classification. Damaged files must yield a present value. The sound file must yield `nullopt`. The locked file and the journal-directory file must fail to examine, and the error text must contain "database is locked" or "disk I/O error" respectively. This pins the three-way answer: the callers that rebuild must be able to tell "cannot look right now" apart from "looked and it is fine".

The test needs `<functional>` and `<memory>` for the fault table. The callers in power-up and watch have to use these answers. The daemon's existing lock and failing-write tests should also assert that nothing is set aside and that "damaged" never appears in the output. Those are the behaviours this distinction exists to protect.